Undoing a run that inserted loot rows can still tear out rows other work now relies on. A loottable the run copied is deleted even when NPCs the run never moved to it now point at it. A drop that a later run took over, or that stopped being this run's, still has its rows deleted piece by piece, with conflicts reported row by row. A copy whose entries were partly changed since is removed anyway. Undo should remove only what is still wholly the run's and leave everything else intact, with each refusal explained once.

Today plan_inserted walks the inserted rows chunk by chunk. Any row that no longer matches the world, unless it is uncertain, becomes a conflict straight away. A matched loottable is marked as going unless it holds links the run did not make. Every matched row is then queued in Removals, either one by one or whole by key. A copy's entries are grouped by their loottable, and whole_loottables deletes them by loottable_id when the matched count equals the count the copy holds. Nothing checks who else uses the copy. Nothing checks whether a drop is still the run's. Nothing stops the copy itself from being deleted after one of its entries has changed.

I'll fix the NPC gap first. plan_undo already runs plan_npcs before plan_inserted, so I can collect the run's own NPC moves there in a CopyUsers and pass it in. For each chunk I ask users.others for the created loottables. A copy used by NPCs the run did not move to it gets a conflict naming how many, and it is not added to made_loottables. That mirrors the existing check for links from others.

Drops are the harder case. Whether a drop is still the run's depends on later runs as well as on this chunk. A DropOwnership observes each chunk together with which of its rows matched, and check_later_runs runs after all chunks. That means I cannot emit statements or conflicts per row as I go. Instead each Removals row carries its drop id: Value::plain of the key for the drop tables, and an empty string otherwise. Entries become a Link holding the loottable, the drop and the SQL. links_of_drop records which loottables each drop's links count toward. Once ownership is known, leave() strips the rows of the drops left alone from one_by_one, whole_keys and entries. It also decrements matched_entries, so that a copy with a left drop no longer looks complete. Row conflicts are held back the same way, paired with their drop, and reported only when that drop is not left alone. Ownership's own conflicts go first. This keeps a left drop explained once, by ownership, instead of once per changed row.

After leave(), any made loottable whose matched count differs from the count it holds must stay. The difference comes either from a changed entry (already a conflict) or from a left drop. Keeping the copy means erasing it from whole_keys["loottable"] and dropping its remaining links from entries, so the copy stays with all its links. Previously it went and left the rest of its links in place. Only then do I compute whole_loottables and hand the leftover links to one_by_one["loottable_entries"]. Emission in reverse table order stays the same, except that one_by_one now holds pairs and only the SQL is used.

Edge cases. Rows of no drop carry the empty string, which should never be in left_alone; that is worth confirming in DropOwnership. An unmatched uncertain row still adds no conflict. A drop id is read from the key column, which for loottable_entries is the lootdrop, so links_of_drop and the whole_keys filter agree on one id. A loottable refused for links or for users still never reaches made_loottables. Its entries then stay as ordinary one-by-one removals, as before.

Tests should pin down four things. A copy used by an outside NPC stays, with one conflict naming the count. A drop taken over later keeps all its rows and yields no per-row conflicts. A copy with one changed entry keeps the loottable and its other links. The existing isolate_shared_copied_entry_changed expectation moves to statements=8, with the same conflict line and 75:7 still present. I'll recheck that count against the statements actually planned, since the journal's other changes may also affect it.